The Postgres transaction object has no way to read the tree. Code holding a transaction cannot list a directory, fetch a batch of inodes or read a symlink target through it. It has to go back to the store, which reads over a separate client outside the transaction, so those reads can miss or disagree with the transaction's own writes. The transaction should offer the same tree reads the store offers: directory listing ordered by name, batch inode lookup and symlink target. The results must match what the store returns for the same data.

Today `PostgresMetadataStore::get_inodes`, `list_dir` and `get_symlink` each write their SQL inline inside a `with_client` lambda. `get_inodes` queries `kSelectInode` with `ino = ANY($1)` and converts each row with `row_to_inode`. `list_dir` builds its query from `kEntryColumns` plus a parent filter and `ORDER BY d.name`, then passes the rows to `read_entries`. `get_symlink` uses `query_opt` on the symlink table and returns an empty optional when no row comes back. `PostgresTxn` needs the same three reads on its own connection. Copying the SQL a second time would let the two copies drift apart, for example if one ordering or column list changed and the other did not.

My plan is to move each read into a free function that takes a `pg::Connection&`: `select_dir`, `select_inodes` and `select_symlink`. They go next to `delete_inode_rows`, which is already shared the same way, and get declared in that header, which now also needs `<span>`. The store methods become one-liners that call these inside `with_client`. The transaction methods call them inside `util::blocking_section`, the same way its other operations run. I prefer this to having the transaction call the store, because the store borrows its own client and would not see uncommitted work.

The helper versions use the generic `read_all` and `read_opt` helpers rather than `read_entries` and hand-written loops. The directory query spells out its columns and the join to `inode`, which is what the header comment means by "entries whose inode exists". That needs checking against `kEntryColumns` so store listings keep the same rows and ordering. The empty-input early return in `get_inodes` also moves into `select_inodes`; keeping it in the store is harmless. Tests should show that, inside a transaction, `list_dir` sees a dentry added earlier in that same transaction and lists it by name. They should also check that `get_inodes` skips ids that do not exist and returns empty for empty input, and that `get_symlink` returns nothing for a non-link.